A run over a very large input directory, say a million files, needs memory in proportion to the file count several times over. It keeps a converted result for every file until its turn comes, and the fast threads can run far ahead of the in-order part. It also keeps a read-ahead slot per file, a full entry per written page for the list of pages, a sorted set of every name, and the index entries after the index page is written. Memory should stay close to what the files themselves require. Output, page list contents and warnings must not change.

Today `Runner` sizes `results_` to `plan.files.size()`. Each worker drops its `FileResult` into slot `i`, and `take(i)` waits on `ready_` for that slot. Nothing stops the workers from getting ahead, so on a fast disk most of the results can sit in memory at once, each with its title, hash string and `SourceFacts`. `early_` is a vector of optional strings, one per file, even though only the few files whose identity matches an existing page are ever read early. In `runPlan`, `written` collects a `ManifestEntry` per page: the page name, the file name and a 16-character hash string. `namesOfThisRun` then builds a `std::set` of every page name, and `replaceManifest` appends entries and formats the text from that vector. The `IndexList` also stays alive all the way through writing the list of pages.

For the results I want a fixed window of `kWindow` (64) slots, with file `i` in slot `i % kWindow`. Before converting, a worker waits on one condition variable until `i < taken_ + kWindow`. `take` empties the slot, bumps `taken_` and notifies. I could keep the per-file vector and just slim `FileResult`, but that still grows with the file count, and the window bounds memory no matter how far the threads race.

The danger is the way out. If the main loop leaves early through a rethrown error or `stopRequested`, workers can be parked waiting for room that never comes, and `StopWorkers` clearing the jthreads would hang. So `Runner` gets a `stop()` that sets `stopped_` and wakes everyone, and a woken worker returns without converting. `StopWorkers` calls it before joining. Progress also depends on the file at `taken_` always being claimable. That probably holds if indices are handed out in increasing order, but the dispatch code needs a look to be sure.

The other savings are mostly about representation. The hash becomes a `std::uint64_t` from `pageHashValue`, and it is turned into text with `hashText` only while the list is written. `written` becomes a bitmap over files plus the hashes in file order, since the names can be rebuilt from `plan.files` (whose `pageName()` is now computed from the name). `early_` becomes an unordered map. `namesOfThisRun` returns a sorted, reserved vector, so `planPrune` takes a sorted vector instead of a set. `replaceManifest` builds the text directly with `appendManifestLine`, reserving an estimate up front so the string is not held twice while it grows. A name with escapes may still overflow the estimate, which only costs a reallocation. The `IndexList` sits in an optional and is reset once the index bytes exist.

The order of lines in the list must stay exactly as before: written pages in file order, then the index page, then the carried entries, then any stale page that could not be removed. The last-writer rule for duplicate page names still goes through `writes_`. When the input and output directories are the same, the names still include the input file names.

Tests should run more files than the window with several jobs and check that pages, titles and the index come out in order. A failing file, and a stop request, each with workers waiting ahead of the window, must end the run without hanging. The bytes of the list of pages should match what the old formatting produced, including duplicate page names, kept stale pages and the case where input is output.